Redrawing the board always repaints the whole surface: the background, every object and every grid dot, even when only a small region has changed. Repaints should cover only the damaged rectangle, with grid dots still sitting on the board's fixed grid. This keeps large boards responsive.

Today RedrawBoard takes a width and height. It fills the rectangle from the origin with clBtnFace and calls board.DrawAll() for every object. Unless the board is simulating, it then plots olive dots at every multiple of GridStep starting from zero. I want it to take a TRect area (right and bottom excluded) instead: fill only that area, ask the board to draw only the objects near it through the new TBord::DrawAll(area) overload, and keep the old width/height form as an inline wrapper so existing callers still compile.

The tricky part is the grid. Starting the dots at area.Left or area.Top would shift them off the fixed grid, so each loop must begin at the first multiple of GridStep at or after the edge. That has to hold for negative coordinates too, where C++ % returns a negative remainder, so I normalise the remainder. I do the arithmetic in int64_t so that values near the int32 limits cannot overflow when a step is added. Tests should check that the dots for an area at an odd or negative offset land exactly where a full redraw puts them, with no dot on the excluded right and bottom edges.